Opening a second source on the same decoder object should start cleanly. Buffers and codecs left from the first source must be released, and converted pictures must land in the current source's frame buffer. The scaling context should still be reused across sources and freed before its library unloads.

Today `VelAvCodec` holds a raw `SwsContext* ScaleContext`. On every picture, `ScaleToFrameBuffer` refreshes it through `sws_getCachedContext` and works out the destination again from `FrameBuffer` or `RgbBuffer`. The destructor frees the context by hand. `OpenStreams` goes straight into `OpenDecoder` and `AllocateVideoBuffers` without releasing the previous packet, frame, codecs or storage. A reopen therefore probably overwrites pointers such as `DecodedFrame` rather than freeing them.

I will move the context into its own scaler object, held by `std::unique_ptr` behind a forward declaration. That works because `~VelAvCodec` is defined out of line, where the type is complete. The destination is bound once, when the buffers are allocated: bottom-up into the frame buffer when `Stride % 16 == 0`, otherwise top-down into the aligned RGB buffer. `ReleaseBuffers` clears it, so it can never outlive the storage. The destructor resets the scaler before the libraries unload. `OpenStreams` will release buffers and codecs and reset the decoding flags first.

Binding the destination can now fail as well, so I fold the three copies of the allocation error into a `FailAllocation` helper with the same text. A test should open two sources of different sizes on one object and check both stride paths, the error texts and clean destruction.